The window should open faster by building the tasks page after its first frame is shown. The task list is still read at load time, though, so a tasks page built later must show every task already in the list, with the right columns and order.

Right now the TasksPage constructor attaches TaskGridView to grdTask straight away, before setUpGrid() sets the columns, check boxes and redraw. That worked because the load called setUpGrid() before reading the task list, so the grid started empty and only filled later. Once the page is built lazily, after the load has read the list, the view would meet existing rows while the grid has no columns yet. Those rows would probably be lost or shown wrong once fitColumns runs.

So I attach the view at the end of setUpGrid(), after the columns and look are in place. It then fills in the rows the list already holds and follows its changes from there. I'll update the header comment to match. I need to check that setUpGrid() runs only once per page, because a second call would attach a second view. I also need to check that nothing touches grdTask rows between construction and setUpGrid(). A test should build the tasks page after the list is loaded and confirm the grid shows every task in list order, under the columns setUpGrid() fits. It should do the same for an empty list.